The package-library tests only ever ask `WbPackageRenderForm` for a form's first page, because the test helper always passes a null component name. Rendering a single named component through the exported entry point is never checked against what the linked-in units produce. The failure case is also weak: the test only checks that a missing file yields something starting with "error: ". I want both library builds held to the same standard for a named component, for an unknown component name, and for the exact message about an unreadable file. Those are what callers of the package see.

The test helper's `Render` wraps `WbPackageRenderForm`, passing the form file, a null component, and out-pointers for text and length. It returns the text, prefixed with "error: " when the status is non-zero. The null second argument means only the default path, the form's first page, is exercised. In `RenderTheSameFormAlike`, the reference output comes from loading `kExample` with `IgnoreEvents` and calling `put()` on the first `TWbPage`. The only error assertion is a prefix check on a nonexistent path.

I am giving `Render` an optional `const char* Component` that defaults to `nullptr` and forwarding it to the entry point. Existing calls keep their meaning, and no second helper is needed. I keep a C string rather than `std::string` so that "not given" stays distinct from an empty name. In the test, I load the form file once inside the `TWbPackageRun` scope and take both references from it. The page output stays as before, and a new `expectedSummary` comes from `Find<TWbVisibleComponent>("Summary").put()`. Keeping the file in a named local avoids loading it twice and keeps both references under the same run. That matters because unique identifiers are counted per run.

The test should pin down three things. First, asking a library for "summary" in lower case returns exactly `expectedSummary`. This asserts that the library's lookup ignores case, which I believe is the intended behaviour but still need to confirm in the library code. Second, the nonexistent file yields exactly "error: /nonexistent/form.dfm: cannot open: No such file or directory". That text depends on how the loader formats open failures, so I need to check it against the loader's message. Third, an unknown component "Nobody" yields an error beginning with "error: " followed by the form path and ": ". I deliberately check only that prefix, so the tail of the not-found wording is not frozen in place.

These calls sit in the per-library loop after `Finalize`, next to the existing error check. That probably means rendering does not depend on the library's own started state, and I keep them there rather than move them. While I am in the file, I am also wrapping the long `throw` in `Palette()` onto its own line to stay within the line width.